The Compare command can be offered when it cannot actually run, and hidden when it could. Today the check for whether the comparer is present differs from where WinExec looks when starting it. Compare should be offered exactly when starting it would find a program to run.

Right now WinExec resolves its program by itself. A name that includes a folder is looked up in that folder. A bare name is looked up in the executable's folder, then in each PATH entry, and an empty PATH entry counts as ".". The view decides compare_available in its own way: it accepts any regular file named "compare.exe" in the working folder, or an executable beside ours. So a data file with that name turns Compare on, and a comparer that exists only on PATH leaves it off. I'll move the lookup into a FindProgram declared in this header and have WinExec call it. Then the view can ask exactly the same question with COMPARE_PROGRAM. I'll also add the current folder to the search, after the program's folder and before PATH. FindProgram returns "" when nothing executable is found, including for an empty name.

The test has to pin both directions. A non-executable "compare.exe" in the working folder must leave Compare greyed. A comparer that is only on PATH must be offered and, once logging is on, started with the run log's name.